Every dialog test fixture repeats the same setup by hand: it initialises the UI, swaps in the platform string-table loader, and restores the previous loader on teardown. Some also initialise the default font. This copy-paste is easy to get wrong. The wanted outcome is that fixtures get a working UI and resource strings from one shared helper, and that the previous loader is restored reliably.

Today the repair dialog fixture calls plat::InitUi in SetUp. It saves the old loader in m_previousStrings through SetStringTableLoader(&plat::LoadString), and it overrides TearDown only to put that loader back. The split-file, repair-run, about and misc-option fixtures do the same thing, and some of them also call GraphEx_Init when GetDefaultFont()->IsEmpty(). I want a single RAII member, dialog_test::UiStrings, that lives in a shared DialogTestSupport.h. Its constructor would do the init and the swap, and its destructor would restore the loader. Each fixture then just declares `ui` as a member. This ties cleanup to the object's lifetime, so nobody can forget it, and the private m_previousStrings field goes away. I chose a member over a common base class because the fixtures already derive from different bases: ScratchFolder, TimeZonePinned, ProfileFolder, and ::testing::Test.

Ordering needs care. A member is built before SetUp runs and destroyed after TearDown. So the repair fixture now calls InitUi before ScratchFolder::SetUp, where before it called it after. That looks harmless, but I should confirm it. The helper probably also has to cover the font init, because some fixtures relied on it. The existing dialog tests should keep passing and keep showing the real resource strings.